When the X display goes away under a playing player, for example when a remote session drops, Qt ends the process with exit(1). That case is covered for an ordinary file. It is not covered when the medium's reads are waiting on a mount that has stopped answering, where the kernel holds the reading thread past the exit. In that case the process must still end the way Qt ends it and let go of every descriptor at once. A new start made meanwhile must get the stores and play, not be told that it only plays.

The display-loss test starts the player on an Xvfb display, kills the X server, and checks for a normal exit with code 1 and no core dump. The medium there is an ordinary local file. The case of a thread the kernel will not release is covered elsewhere, but only for SIGTERM and for Ctrl+Q with the X selection owned, in the stalled-mount tests. Those tests define a local endedButHeld check: the process counts as ended if its /proc entry is gone, or if it is a zombie with no task holding any descriptor. Display loss is a third way out. It goes through exit(1) from Qt's window thread while the media session's threads are still alive. When one of them is asleep in request_wait_answer on a FUSE mount, the process cannot really finish until the mount answers.

Threads share one descriptor table, so a single held thread keeps the whole process's descriptors alive. That probably includes whatever marks the stores as taken. A second start would then find them busy and say it "only plays". So ending the loop is not enough. The exit path has to drop the descriptors itself and leave the held thread behind. The application's teardown appears to be heading that way already, with cuts "whichever way the process ends". I still need to check that the exit(1) path reaches the same release as SIGTERM and Ctrl+Q, and does not run handlers that wait on the held thread.

Waiting for the demuxer to return is ruled out, because a silent mount may never answer. Aborting is ruled out too: the existing test already demands no core dump and exit code 1. So the check should be the same one the SIGTERM test uses. I will move endedButHeld into the shared test support, switch the stalled-mount SIGTERM test to kvr::test::endedButHeld, and call it from the new test, so the definitions cannot drift apart. The new test also relies on the player-process helpers: a private home environment, ErrorText to collect what the second process says, and the log path under the runtime directory.

Several details of setup matter. The medium has to be Matroska, copied from subtitled-thirty.mkv, because its index and tracks come first. That lets the open succeed, so the stall lands in playback and not at the open. I will stall at half the file size. The test must skip when FUSE cannot be mounted. I kill the display only after kvr-demux is seen sleeping in request_wait_answer, otherwise the test would prove nothing. The mount must be unstalled only after the second start has been checked, so the first process is still held while the second one competes for the stores. The second player runs without DISPLAY. That matches the test's intent, but whether it reaches "-> Playing" headless is something I need to confirm.

The test should pin down several things. The held process must reach endedButHeld within 30 s of the kill, and I will print the elapsed time and expect it under 3000 ms. After that, a second start on thirty-seconds.mp4 either writes "-> Playing" in the log after the offset read before it started, or stops running, and it never says "only plays". Reading the log from a recorded size, clamped with std::min, keeps the first player's earlier "-> Playing" from counting.

Cleanup matters too. The second process gets terminated and must finish within 30 s, after the unstall. The QProcess objects are declared before the mount, so the mount is torn down first and no helper thread is left waiting on it when the test returns.